Level authors have no way to check a level file or try it out the way the game would read it. The loader's rules (which tags make which objects, ignoring letter case) live inside the game manager. Tools that check or preview levels need to apply exactly those rules, so they cannot drift from the game.

Today TGameManager::ParseLevel reads each element and matches the upper-cased tag against GRASS, LIGHT, CITIZEN and ASFALT in an if-chain. It adds the new object straight into the manager's own objects list and then applies the attributes. Both the kind-to-object mapping and the parse loop are tied to the manager, so a level checker would have to copy them. I'll lift both into free functions declared in the header. NewLevelObject maps a tag to a new, unlisted object or null. ParseLevelInto takes any stream and target list. ParseLevel becomes a one-line forward to ParseLevelInto with the manager's list. I'll also publish kLevelKindWords, which lists the kind words in the order the loader tries them. That way the tools suggest the same words the loader accepts.

The behaviour must not change. An unknown tag yields null and is skipped. AfterLoad still runs only for ASFALT. An error still stops the load and keeps the objects created so far. A test should pin that each kind word, in upper and lower case, creates its class, and that near misses return null: a trailing space, a truncated word, an empty tag.